Each menu loop (main, closing and sysop) repeats the same three steps: draw the menu, set the input colour and read a hotkey from a set of allowed keys. The copies can drift apart, so the input colour could end up different from one menu to another. I want these menus to share one way of drawing and reading a choice, while their behaviour stays exactly as it is now.

Right now MainMenu and ClosingMenu, and SysopMenu in another file, each call their Draw function, then DoorSetColor(15, 1), then switch on GetHotkey with the allowed keys. I'm putting that sequence into one helper near the top of this file, next to ChosenEntry. It takes a plain function pointer for the draw routine and the key string, and each switch calls it. A function pointer is enough because every draw routine takes no arguments, and it keeps the helper trivial. The helper returns char through a static_cast. The case labels are character literals, so the switch compares the same values as before, assuming GetHotkey returns a key code that fits in a char.

SysopMenu calls the helper too. That means it has to be declared in a shared header, which still needs a look. The order of operations stays the same, except that the SysopAccess choice between "PHIQYS?" and "PYHIQ?" is now made before the menu is drawn. A test should confirm that each menu still draws before it sets the colour and still accepts only its own keys.